When a source puts a download in its remote queue, the client only learns that the download is "queued". It cannot tell which source holds it, what place the source gave, or when the engine will ask again. Clients should be able to read these three facts for each download through the download interface, so a user can see why a download is waiting and for how long.

Today the Download object exposes the progress figures and the SHA-1 URN. applyFigures copies rate, secondsLeft, partialPath and finalName from TransferFigures into the EngineState::DownloadRecord. The queue place a source reports is held in the SourceWorker, and the figures now carry it as queuePosition, queueHost and nextTryAt. So applyFigures must copy those three fields into the record. I then add three members: QueuePosition, QueueHost and SecondsToNextTry.

I store nextTryAt as an absolute time in ms since 1970 UTC, not as a countdown. A countdown would go stale between figure updates, so I work out the remaining seconds when the member is read. It uses QDateTime::currentMSecsSinceEpoch(), is clamped at zero, rounds up so a pending try never shows 0 early, and is capped at INT32_MAX. When nextTryAt is 0 the time is not known and the member returns -1, matching what the member constants document. Position 0 means the source gave no place, and an empty host means no source holds the download. Tests should cover the -1 case, a time in the past giving 0, rounding a partial second up to 1, and a download that is not queued reading as zero and empty. The wrapper that reads all three members into one queue-info result also needs a look.